Removing terminals and answering "Yes" to deleting their folders does not always delete them. A portable terminal, which has no separate data folder, keeps its folder on disk. Any folder the Recycle Bin refuses also stays. In every case the row still disappears and the user is told the removal succeeded. Folders should go whenever they can, including a portable terminal's own folder. A drive root must still never go. Any terminal whose folder stays should keep its row, and the closing message should list those folders.

Today `RemoveTerminals` asks once whether to delete folders. For each checked row it then looks up `FindDataFolder` and recycles the install folder and the trimmed data folder only when both strings are longer than 3 characters. It ignores what `RecycleFile` returns, always calls `DeleteRow`, and always shows text 26. The length test on the data folder is the bug for portable terminals: with no data folder, nothing is recycled. The same test on the install folder catches "D:\" but still lets its row vanish silently.

I'll move the per-terminal work into a helper, `RecycleTerminal`, that returns whether everything went. It trims trailing backslashes from both paths and refuses any install path of 2 characters or fewer, so a root like "D:\" becomes "D:" and is kept. An install folder that no longer exists counts as gone. The data folder is recycled only when the trimmed path is longer than 2 characters and actually exists. That way the portable case depends on the install folder alone, and a missing data folder is not a failure. Doing this per terminal, rather than tightening the old combined condition, keeps the root rule and the success result in one place.

In the loop, a failed terminal keeps its row and its folder is prepended to a `kept` string. Because the loop walks the rows in reverse, the message ends up in list order. The final message is text 26 when nothing was kept, otherwise text 208 followed by the folders. Text 208 probably needs adding to the language files, and that still needs a look. I also hold a `CDataFolderScope` across the loop. The test should check three things: a checked portable terminal's folder and row both go, a "D:\" row stays, and the second prompt reads text 208 followed by "\nD:\".